At most zoom levels the background tiles show visible seams. This happens where tiles drawn into the image meet each other, and again where the canvas extends the background around the image. A grid cell is usually not a whole number of device pixels, and tiles overlap their neighbours, so a tile drawn later or a tile laid outside the image does not line up with the tiles next to it. The background should read as one continuous pattern at every zoom, both inside the image and around it.

Right now the canvas's 地を敷く works out which grid cells fall within the device rectangle. It converts pixels back to twips, then to cell numbers, and pads the range by one cell on each side. For each cell it draws the whole tile picture at the cell's rounded pixel position, skipping any tile the image fully contains. The drawing surface does much the same when it draws a background tile: it places the tile picture at 画素(X), 画素(Y). Each tile is a separate copy starting at a rounded position. Because cells are fractional in pixels and tiles overlap, neighbouring copies don't agree where they meet, and the canvas's skip test leaves partly covered tiles overdrawn near the image edge.

The fix is to stop drawing tiles at all and treat the background as one pattern laid over the whole surface. The pattern is anchored at the grid origin in device pixels, and its period is a whole number of cells that is also a whole number of pixels. That is the new 地の模様 type. The surface keeps one per background picture, built lazily and cleared on zoom change. Any pixel of a tile then takes its colour from the position it lands on, so redrawing a tile or tiling outside the image can't produce a seam. On the canvas I fill exactly QRegion(device) minus QRegion(image), one rectangle at a time, with the shift r.topLeft() − 原点_ so canvas pixels map into image coordinates. This also removes the cell arithmetic and the contains test. 背景の絵 needs an optional size so it can render one full period. Only pictures from 絵_背景 up to, but not including, 絵_ロゴ go through the pattern; other pictures are placed as before.

The existing edge test should now build its expected image by laying the pattern over each tile's rectangle. That checks that overlapping and clipped tiles match the single tiling, at each device pixel ratio.